Two notification files each keep their own copy of the rule for deciding that an inbox entry is read or dismissed. If one copy is edited and the other is not, the two paths will disagree about which entries count as handled. The rule should live in one place that both files use, with no change in behaviour.

Here `isReadOrDismissed` sits in an anonymous namespace and has one caller, `Velmora::removeNoticesOfReadEntries`. That function uses it to gather the URLs of handled entries so their delivered notices can be removed. An entry counts as read when `read_at` is a string. It counts as dismissed when `dismissed` has number 1 or is Boolean true. The shared-notification file has an identical check built on its own `stringMember` helper. I plan to move both helpers into a shared inbox header, `app/notifications/inbox_entry.h`, inside an `inbox` namespace. Then I delete the local copy here and call `inbox::isReadOrDismissed`. The other file pulls the helpers in with using-declarations. Putting the check into only one file would still leave two separate copies in the code.

The shared version has to keep both dismissed forms: the numeric 1 and the Boolean true. It also has to treat a missing or non-string `read_at` as unread. The URL collection and the calls to `removeDelivered` stay as they are. A test should cover the shared function directly: a string `read_at` counts as read, `dismissed` as 1 or as true counts as dismissed, and entries with both fields absent, or with `dismissed` set to 0 or false, count as neither.